The user-code grids on the master and installer pages and the report codes grid copy form rows into cell texts. They copy the edits back through per-page cellEdited handlers, and each page defines its own column layout, colours and header ids. The copies can drift from the form. Edits should land in the form's rows directly, and changes to the rows should show in the grid at once. Column setup should be defined in one place.

Today each page wires CListCtrlEx::cellEdited to its own slot, such as userCellEdited, codeCellEdited or codeEdited. It also fills cells with setText from the form, as CReportDlg::showCodes does for the cid and 4x2 codes. The user grid's column indices and the arming, rounds and PGM colours are duplicated as constants in two pages. That duplication is the root of the drift. I want the grid bound to a row source that reads and writes the form's vector through a pointer getter, via rowsOf with a lambda returning &users or &form_.codes. The grid then shows the live data, and a refresh repaints it. The columns come from one shared codeGridColumns description, and the legends take codeLegendColour. The PGM number column becomes a label callback instead of text pushed per row.

The test should pin the in-place binding. It builds the user grid with codeGridColumns(kUserCodeGrid, 2) over three CodeRows. A setData on the code column must write users[1].code. A toggleCheck on a PGM column must set users[2].pgms[1]. Changing users[0].name must show through text() with no copy step in between.